When a later start of tolvek-files hands names over to the already open files window, they go in as if they were one dropped, carriage-return-joined string. A name containing a line end could then be split into wrong names. Handed-over names should arrive exactly as given, with sha.lng left unchanged.

Today openInFilesWindow brings the files window forward with OpenListWindowAction. It returns early when no names are given. Otherwise it joins the names with "\r" and feeds the result to m_listWindow.DropHandler, as if the user had dropped them. That join is lossy: a name such as "a b\nc.txt" carries its own line end, and the drop parser probably cannot tell that from a separator. The drop path may also do more than open names. I still need to check whether it touches the saved algorithm or sha.lng, because the hand-over should leave both alone.

I'll give the list window a method, OpenNames, that takes the vector directly, and call it only when names is non-empty. With no names, the call still just brings the window forward. The hand-over test should start the files window alone with a saved German sha.lng and a checksum list. It should then hand over a file whose name has a space and a newline plus another file, wait for the worker to finish, and check three things: the last row ends with other.txt, there are at least two rows, and sha.lng is byte-for-byte unchanged.